When the program is killed or crashes in the middle of a firmware rollout, the run is simply lost. On the next start nobody is told a run was interrupted. Redoing it means rebuilding the device list by hand and guessing which devices already took the upload. The window's Start button also ignores the canary and halt-after settings and keeps no record of the run.

Wanted:
- Every run started from the window is journalled.
- At startup the user is offered the choice to resume, postpone or discard an unfinished run.
- Each device row offers a read-only history of its past runs, so a partial rollout can be finished without re-flashing devices or guessing.

Today on_StartPushButton_clicked walks the tree rows and calls startUpload on each checked, visible row. It collects the rows that actually started into m_runRows and m_runSettled, resetting those lazily on the first hit. It then settles any that failed at once. There is no rollout object in between, so the canary and HaltAfter spin boxes play no part here, and nothing is written to disk. After a crash only the rows' memory held the outcome, and that memory is gone.

TRollout and TRunJournal already exist (the rollout writes uploads and status lines to a journal and can take resume state), so I want the window to drive runs through them rather than calling startUpload itself. Start collects eligible rows first, checking isBusy up front instead of inferring it from startUpload's return. It fills a THeader from the run inputs and the spin boxes, with the list file's absolute path when the run came from a list. If the journal cannot be created the run does not start, and the warning says nothing was sent. A run that cannot be resumed after a crash is worse than a refused one. A shared startRun then resets the run bookkeeping and owns the journal. It replaces the previous rollout, and m_rollout is a QPointer so a stale one is harmless. It still notes rows settled immediately, for rows the rollout leaves out or that failed before sending.

Resume has one awkward part: the journal stores no credentials. resumeRun therefore re-reads the original list file and keys credentials by host:port. It refuses if the image changed (TRunJournal::imageChange), if the family is missing from the catalogue, or if a process or search is running. It then rebuilds the tree with exactly the run's devices and points the window at the run's file and version. Devices must be read before the rollout can decide what each needs. A 100 ms polling timer waits until every row's status is final, then reopens the journal, records the resume, and asks TRollout::resumePlan for per-device state. I poll instead of hooking a signal because "all rows final" has no single event today. offerResume runs once from main via a zero-delay single shot, after the window is up. Its Discard button calls a new TRunJournal::abandon so the run stops being offered but stays in the history.

Closing and destruction need care. On close the rollout is stopped first, with "Not started - the program was closed" for devices it never reached, and every row is aborted. Those rows' final lines and the run's end arrive as queued calls, so I flush posted events to the rollout a few times while the journal is still open. Otherwise a clean exit would look like a crash and be offered for resume. The destructor deletes the rollout before the rows go, so rows dying there are not written as the outcome. Relatedly, TRollout flushes queued MetaCalls before recordUpload so the journal reads in order.

The status line on finish appends the rollout's note. This way devices held back by a canary or by halt-after show as not upgraded rather than silently missing. A right-click "History..." action on a row opens a THistoryDialog of that host and port's journal entries. It holds the row's ctx through a QPointer in case the row disappears while the menu is open.

Tests should pin down several cases. Start with a journal directory that cannot be written must send nothing. A journal left without an end must produce the ResumeRunBox prompt, while a closed program's journal must not. Discard must append an abandoned end. Resume must skip succeeded devices and rebuild rows with the list's credentials.